Several lines in the XML import fuzzer run past the column limit the project's formatter enforces: the import call, the folder check and the condition in the catch block. This also happens across the other sources. Reformat them so the code matches the configured style and a formatting check passes cleanly. Behaviour must not change.

The fuzz target writes the input to an XML file and calls loomgate::ImportXmlDesign into a fresh folder. It then checks three things: the reported file exists, it sits directly in that folder, and it is the folder's only entry. On an XmlImportError, a folder that still exists is a failure unless the message starts with "Can not write". That exception fits the importer, which creates the folder before it writes. All of this is correct. The only problem is that three statements are longer than the line width the other files are being wrapped to.

I break each one where the formatter would: after the assignment's equals sign, before the Fail call under the if, and after the && with the second operand aligned under the first. I keep the braceless if and only wrap it, because adding braces or reordering the condition would be more than a formatting change. No string, condition or call changes, so the fuzzer behaves exactly as before. The useful check is that the formatter reports nothing for this file and that the target still builds.